The headless host always asks the program to end once its script runs out. Tests that drive a platform on the headless host need a host that keeps running after the last scripted command, so they can type keys and inspect the display afterwards. Existing callers should keep their current behavior.

Right now HeadlessHost::sleepUntil runs any script commands that are due and advances now_. Then, if scriptFinished(), it sets quit_. An empty or short script therefore makes the program end at its first sleep. The test helper I'm adding builds a TestPlatform around a host that starts with an empty script and gets keys later through type and press. That helper needs the host to never ask for an end. I'll add a constructor parameter endWithScript that defaults to true and store it in endWithScript_. sleepUntil then sets quit_ only when both endWithScript_ and scriptFinished() hold. Using a default argument keeps every existing call site compiling and behaving the same.

I could have had tests feed the host an endless script instead, but a flag states the intent directly. The header comment on the constructor should describe the new parameter. The member must be declared after lastFrame_ so the initializer order matches the declaration order.

Tests should check two things. With the flag false, an exhausted script never sets quit_, even across many sleeps. With the default, the program still ends once the script is done.